Creating a new WAV file today silently replaces any file already at that path, so two writers can end up sharing one new file. Opening a FIFO or device for reading can hang. A failed close goes unnoticed, even though its last bytes may be lost. Output should always be built as a fresh file and then put in place whole, or cut back, without ever clobbering what stood there. Tests also need to be able to make each of those steps fail.

Right now `WavFile::open` uses "w+b" for `Mode::Create`, which truncates any existing file. For the other modes it only rejects directories, so a FIFO or device path reaches `fopen` and can block. `close` throws away the result of `fclose`. The callers want a temporary-name-then-replace flow for new targets and in-place growth for appends. They need four things from this layer: exclusive creation, a rename that replaces the target in one step, a way to set a file's length, and a close that reports failure. I switch Create to "w+bx", so `fopen` fails when the file exists rather than replacing it. For Read and ReadWrite I require `is_regular_file`, which also refuses directories, as before. `close` returns whether `fclose` succeeded and still clears `file_` either way. The destructor keeps ignoring that result; callers that care must call `close` themselves and check it.

`RenameWavFile` and `TruncateWavFile` wrap `std::filesystem::rename` and `resize_file` with error codes. `TruncateWavFile` refuses a negative length before casting to an unsigned size. Each consults `faultDue` before touching the file, with the new `failTruncate` and `failRename` counters that `reset` must clear, so tests can reach every cleanup path. Tests should pin down several things: Create on an existing file fails and leaves that file intact; a FIFO is refused without blocking; `close` reports true on the normal path; and the Nth truncate or rename fails when armed.